The soak run fails even when nothing leaks. Right after warm-up, the simulated current readers' buffers are still filling. That growth, and sometimes a drop in the live-object count, counts as a failure. The run should pass whenever memory and object counts do not grow beyond the buffers' steady state.

At present, SoakRun::run only starts the simulated pages and then the clock, the action driver and the sampler. The two SimulatedCurrentReader instances, on ScopePlotPage and ScopePanelPage, begin empty. Their buffers keep growing into the measurement window after warm-up, so RSS and object counts climb for reasons that are not leaks. The pass condition also insists that objectGrowth is exactly zero. So a run in which objects are released, giving a negative growth, fails just as a leaking run does.

I plan to have each reader replay 102.0 and then resume before the clock starts, so the buffers are already full when sampling begins. I prefer this to lengthening the warm-up, which would tie the run's length to buffer size. I will also relax the check to objectGrowth <= 0 and keep the 2048 RSS limit as it is. A test should confirm that a short run with idle readers passes, and that deliberately leaked objects still fail it.